The sine-generator choice in the additive engine is stored and reported as a bare integer: 1 means the table generator and 0 means the polynomial one. The tests compare against these magic numbers and flip between generators by computing "1 minus the current value". Reading a test or the render path means remembering which number is which, and a stray value could slip through without the compiler noticing. The generator choice should be named, so that code and tests say "table" or "polynomial" outright. The behaviour and the accepted setting strings must stay exactly as they are.

At present `AdditiveEngine::sineImpl` is an atomic integer. `sineImplFor` returns 1 for the table generator and 0 for the polynomial one. `renderNextBlock` decides whether to use the table by checking `sineImpl.load(...) == 1`. The tests in this file follow the same encoding. `SinePathSettingSelectsGeneratorAndLevel` builds its cases with an int `impl`. It pre-loads the "other" generator with `1 - c.impl` so that each row has to overwrite it. It also stores and checks 0 for the rejected strings. `SineVariableChoosesTheGenerator` expects 1 for nullptr, "table", "POLYNOMIAL" and "", and 0 only for "polynomial".

The problem is readability and type checking, not behaviour. "1 - c.impl" only works because there happen to be exactly two integers. An assertion like `EXPECT_EQ(..., 1)` tells the reader nothing. I am switching to a scoped enum, `SineGenerator`, with `table` and `polynomial` enumerators. The atomic, `sineImplFor` and the comparison in `renderNextBlock` then all speak in names. The same effort is going into other integer codes in the project, such as `getWarmFilterMode` returning `WarmFilterMode` and the resynthesis status comparing to `ResynthesisState::ready`. Using one style across all of them keeps the code consistent.

I could keep the int and add named constants. But a scoped enum is the only option that stops the compiler from accepting arbitrary integers in `store`. I could also keep the "other generator" trick arithmetic by casting. That would bring back the very coupling to underlying values that I am trying to remove. So in the test I write a small lambda, `otherThan`, which maps table to polynomial and anything else to table. It stays correct for two generators and reads as intent. I also add local `constexpr` aliases `table` and `polynomial` so the case table stays compact and aligned.

The edge cases are whatever the mapping already covers, and I must keep them exactly. "auto" and "table" select the table generator with the automatic level. "polynomial", "baseline", "fma" and "avx2" select polynomial, each with its respective level. When TD_SINE is set, `applySinePath(..., true)` leaves both the generator and the level untouched. Strings that are near misses, namely "Polynomial", "AVX2", "", "sse" and "auto " with its trailing space, change nothing. For the environment variable, matching is case-sensitive: "POLYNOMIAL" and the empty string fall back to the table. The test keeps the two-pass loop over `start`, saves and restores the original generator and level, and now stores the saved value as a `SineGenerator` rather than an int.

Outside this file, the declaration of `sineImpl` and the return type of `sineImplFor` need to change. The comparison in `renderNextBlock` must use `SineGenerator::table`. Any other reader or writer of `sineImpl` probably needs a look as well, such as settings code or diagnostics that print it. `std::atomic<SineGenerator>` works because the enum is trivially copyable. GoogleTest can compare scoped enums and, with no printer of their own, prints them as raw bytes, so `EXPECT_EQ` on enumerators compiles without an extra printer.

The tests should pin down the full mapping, from setting strings to generator and level, and from TD_SINE strings to generator, now expressed in named values. They should also show that every row actually writes both fields, since each run starts from the opposite generator and an unused level. Finally, they should show that a set TD_SINE and unrecognised strings leave the state unchanged.